When a file reception starts and the header file cannot be written at once (a full disk, for example), things go wrong. The error text calls any write failure other than EIO an "open" failure, which misleads whoever reads the log. The failed start also seems to hang, and it leaves a half-made data file and header behind that a later offer would pick up. A reception that fails at the start should report the right cause, keep that failure for later queries, let go of its claim cleanly, and leave no files behind unless it was resuming.

Today writeFileExact reports only an errno, and fflush picks the wording from err == EIO. ENOSPC, EDQUOT and the like come from a file that did open, yet they get "ошибка открытия". The function knows which step failed, so I will have it tell the caller through an out flag, opened, set right after ::open. fflush will then choose between the write and open messages from that flag instead of guessing from errno values.

In the o_bChanInFile constructor, a failed first fflush closes the data file and calls releaseClaim(). This path runs with the claims lock already held. releaseClaim probably takes that lock again, which would hang or break the lock, so I will erase headerPath_ from claims() directly and clear claimed_. I also store the text in writeError_ and set writeFailed_, so that later calls on the object report the same failure instead of acting as if it were healthy. For a fresh reception I unlink both dataPath_ and headerPath_, so a later offer of the same file does not find a stub that looks resumable. A resumed reception keeps its files, because they hold data received earlier.

A test should force the header write to fail after a successful open and check three things: the text says "ошибка записи файла-заголовка", the constructor returns with ok false, and neither file remains for a fresh reception. It should also check that a second attempt can claim the same header path. A resumed case should keep its existing files.